The byte-scanning helper for sixteen bytes works for the parser's scans, which compare bytes against compile-time sets of characters. It does not work for the writer, which still carries its own SSE2 code, guarded by preprocessor checks. Its fast paths for narrowing UTF-16 and escaping short text disappear on processors without SSE2. Vector code should live in a single place. The writer's fast paths should run on every build, with a plain-loop fallback that gives the same results. The parser's scans in this file should keep their exact behaviour when moved to the reworked interface.

Today the parser asks Bytes16 for masks through EqualToAny, a template over a pack of characters that ORs the comparisons and returns the movemask bits right away. AsciiEnd looks for 0 or high bytes. SkipPlain stops at 0, '&', '<', ']' or a high byte. WidenPlain stops at high bytes and, unless raw, at '&'. ScanPatches keeps the zeroed bytes whose original byte was not '<' or '>'. The writer's code (SpecialMask, Windows, and the masks after narrowing) needs comparisons against a narrowed __m128i. A template that returns finished bits does not compose with that, so the writer went to intrinsics directly.

I am moving to a small Mask16 value that Bytes16 comparisons return: Equal(c) and High(). Masks combine with operator| while still in vector form, and Bits() turns them into integer bits once, first byte lowest. On the fallback path the mask is already an unsigned. Keeping combination inside the vector means one movemask per window, not one per character. It also lets the writer build masks after Narrowed or NarrowedFours. In this file every call site is rewritten to combine masks and then call Bits(). For ScanPatches, the complement has to be taken on the integer bits, because Mask16 has no negation. So I AND Equal(0).Bits() with ~(Equal('<') | Equal('>')).Bits(). In WidenPlain the raw choice becomes a choice between two masks, and the 1u << left stop is OR'd in afterwards as before.

Tests should show that each scan finds the same first stop as before, including 0, each of '&', '<', ']', and bytes from 0x80 up in every position of the 16. They should show that WidenPlain in raw mode ignores '&', and that ScanPatches skips zeroed '<' and '>'. The same tests should run with SSE2 turned off, to show the fallback agrees with the vector path.